Every Full engine asks fontconfig for the desktop's default face as soon as it opens the installed-font catalogue, even when the job never uses it. A family that is installed, loads and covers its text gains nothing from that query. The default face should be looked up only when a job actually needs it: a missing family, an unloadable one, or text the family does not cover.

Today loadInstalledFonts sets defaultFace from desktopDefaultFace() right after loadRegistryFonts. In subsetInstalledFamily I copy defaultFace into result.defaultFace on every job, and I compare and assign result.face against the bare member. I plan to move the query behind a lazy accessor. loadInstalledFonts will only mark the face as pending, and the accessor will resolve it once and return defaultFace. Every read that can be the first one has to go through that accessor: the result.face == defaultFace test in the unloadable path, the FamilyNotLoadable fallback, the TextNotCovered fallback, catalogueFace, lookUpFamilyOrDefault and setKeepList.

The calls to resolveSystemFont(defaultFace) can keep the member directly, because the accessor has always run just before them. In the FellBack case, setKeepList has already loaded it. The unconditional result.defaultFace = defaultFace would force the query on every job, so I set it only in the DefaultFaceUnavailable branch, where it is reported. Consumers of result.defaultFace elsewhere need a look to confirm they read it only in that status. The existing catalogue test that reads engine.defaultFace directly must call the accessor instead. A useful test would check that the fallback paths still name the default face in result.face, and that DefaultFaceUnavailable carries it in result.defaultFace.